Two test files each carry their own private helper for making a throwaway temporary directory that is deleted when the test ends. The clusterctl tests have one that can also write files into it; the TLS tests have a near-copy without that. The two have already drifted: only one skips cleanup when the directory could not be created. There should be a single shared helper that both suites use. Each suite should still pick its own directory-name prefix, so behaviour stays consistent and later fixes land in one place.

In the clusterctl tests, `TemporaryFolder` builds a `mkdtemp` pattern under `::testing::TempDir()` with the prefix "clusterctl-XXXXXX". On failure it leaves the path empty. Its destructor always shells out to `rm -rf` on that path, and `Write` puts text into a file under the folder and chmods it 0600. The TLS tests have a `ScratchDirectory` that works the same way with the prefix "tls-test-XXXXXX". It has no `Write`, and its destructor only removes the directory when the path is non-empty. The only real difference in intent is the prefix, so two copies is just duplication that has started to diverge.

I'm moving one class into a shared header under the name the TLS tests already use, `ScratchDirectory`, with the prefix passed to the constructor. The clusterctl tests become `ScratchDirectory config("clusterctl")` and `ScratchDirectory state("clusterctl")`, and the TLS fixture member becomes `scratch{"tls-test"}`. The shared class needs `Write` for the profile test. It should keep the 0600 permission, because that test writes a password file and the tool may check its permissions. It should also take the guarded destructor, so an empty path never reaches `rm -rf`. I'm not writing a base class or a gtest fixture, because the TLS fixture already inherits from `SimTest` and only wants a member.

With the local class gone, the clusterctl file no longer needs `<fstream>`. It still calls `mkdir`, though, so I need to check that `<sys/stat.h>` comes in through the new header or the fixture header. Otherwise that include has to stay. The existing tests cover the change: the profile test must still find its config and password files, the simulated-state test must keep state across runs, and the TLS tests must still write PEM files under `scratch.Path()`.